The exchange frame's main panel four is missing the arbitrary-summary tools and the output-file tools. There is no way to build or merge a summary, and no way to write, view or read back the output file. Users expect these commands on their working panels and under "Дополнительные функции". The UI test for the panel's buttons and registered command ids should also cover them.

Today the test for main panel four expects exactly one list of button captions. It starts with the four dBASE exports and ends with the insured-persons export. It also expects the registry to hold exactly the ids 1441, 1442, 1443, 1444, 32894, 32895, 32888, 1518 and 1519. I am registering two more groups of screens. "Формирование свода" (1404) and "Объединение сводов" (1405) go on the arbitrary-summaries panel under "Генератор сводов в произвольном разрезе". "Запись информации в файл" (1446), "Просмотр файла выработки" (1447) and "Чтение сумм выработки" (1448) go on the output-file panel under "Информация о выработке". Both groups are called after the transfer screens in RegisterExchangeScreens. Because the test compares complete lists, it fails until I update it.

The registry ids keep their registration order, so the new ids go at the end: 1404, 1405, 1446, 1447, 1448. The button captions in the box do not come out in that order. The summary buttons come first, before the dBASE buttons. The output-file buttons come between the dBASE buttons and the employee transfer buttons. That is probably because the buttons follow panel order rather than registration order, but I should check the layout code to be sure. The test should pin down both orderings exactly, so that a missing command or a panel assigned in the wrong place is caught. The rest of the test can stay as it is, starting with the ShowWorkPanel(13) check.